The two chinook rec1 table tests each carry their own copy of the same setup. Each reads chinook_rec1.ctl, splices "Print tables: yes" plus one option into the Options section, writes the result, copies the baseline and mixture files, and runs velk. The only difference between the copies is the option line, so any change to how the run is staged has to be made twice, and a third such test would mean a third copy. The setup should be written once and shared by these tests, with each test still naming only the option it adds. Test behaviour should stay the same.

Right now both ChinookTables tests compute the shared data directory from VELK_SHARED_DATA and skip if chinook_rec1.ctl is missing. Each then reads the control file, finds "* Options\n", and inserts text just after it by adding 10, which is the length of that marker. It writes rec1.ctl into a TempDir, copies chinook.bse and chinook_rec1.mix, and runs velk. EstimatesOfManyRegions inserts "Compute confidence intervals: yes". EveryRegionHasBothLikelihoodBounds inserts "Compute all likelihood intervals: yes". Nothing else differs between them. This looks like the same cleanup going on elsewhere, where the rescaling loop moves into ScaleToTotals and the tight search parameters move into TightSearch.

I'll move the data path into a file-scope constant, kChinookData, and the staging into a helper that takes the TempDir and the option line and returns the exit status. The helper builds the control text as the prefix through the marker, then "Print tables: yes\n", then the option, then a newline, then the rest of the file. For both current callers that gives exactly the strings they build today. I considered passing a whole extra block of options instead of a single line. One line per call matches both callers and keeps each test readable, so I'll keep it to one line. The skip check stays in each test. GTEST_SKIP has to run in the test body to end the test, so it doesn't belong in a helper that returns an int.

One small regression is in the assertion. The first test currently prints r.output when the status is nonzero, and the second does not. Returning only the status drops that output from the first test's failure message. I can accept that for now, since a failing run can be reproduced in the temp directory. Returning the whole CommandResult would be a reasonable alternative if the diagnostics are missed.

Some edge cases carry over unchanged. If "* Options\n" is absent, find returns npos, and npos plus 10 wraps around to a small offset, so the text would be spliced near the start of the file. Both tests already have this weakness. I leave it as it is, since the shipped control file does contain the section. The copies go into dir.Path(), which is fresh for each test, so copy_file won't collide with an existing file. kChinookData is a namespace-scope path built from a macro, and it has no ordering dependency on other globals.

There are no new behaviours to test. The existing assertions still pin things down: the golden estimates table in one test, and both likelihood bounds for every level-1 region in the other. If either started failing after this refactor, that would mean the built control text changed. So the check is simply that both tests still pass, or still skip, exactly as before.